Loading an arbitrary profile into the instrument's RAM has three problems. An end point past the last RAM address is accepted, and the instrument silently wraps those words onto the start. Choosing a folder, a device or some other unreadable path only gives a generic profile error with no explanation. A USB write failure partway through the load is handled inconsistently with the other transfers. The load should reject the out-of-range end point, say why an unreadable path is unusable, and treat a lost device the same way everywhere.

Today prepareProfile rejects only a start below 1 or an end before the start. An end point beyond kRamWords gets through, and the instrument wraps those words onto the first addresses, overwriting the beginning of the profile. I'll add last > kRamWords to the same guard so it raises the existing overflow error. I'll also reword the comment to say the range must not reach past the last address. A test should check that last equal to kRamWords is accepted and kRamWords + 1 is rejected.

The readers now throw UnreadableProfile, a RuntimeError carrying a message that names the path, when the path is not a readable file. loadfile_Click has to catch it before the plain RuntimeError handler. It shows e.description() and then the usual profile error. writeram16 and writeram32 now return void, and a failed USB write goes through Link::writeRaw, which reports the lost device and ends the application. So sendProfile's per-word check and early return false no longer compile and no longer mean anything; the loop just writes each word. The early false return before the loop stays. A test should check that a folder path produces its own message followed by the profile error.